The test that checks that a CAN_READ wait sleeps on the library's event instead of polling is flaky on busy machines. In the polling case it expects many wake-ups over a 1 s read timeout, but a loaded machine stretches each 1 ms step and the count falls short. The test should pass reliably under load and still tell polling apart from event sleeping.

Right now the script issues CAN_READ with a 1000 ms timeout for every case. The polling variant sleeps in 1 ms steps, so on an idle machine it wakes about 1000 times. When the machine is busy, each step can stretch to around 15 ms, and the count drops toward 70, which falls under the event case's bound of fewer than 150 switches. The non-event branch's check then fails even though the code works. I could lower that branch's threshold, but that would shrink the gap between the two behaviours. A better fix is to make only the polling case wait longer. With 5000 ms, an idle run wakes about 5000 times, and even at 15 ms per step it still wakes more than 300 times. That stays well clear of the event bound.

The event case keeps its 1000 ms timeout and its check of fewer than 150 switches, so that run stays short. The script text is built from c.event. Both variants still have to print "Timeout at CAN_READ". I will rewrite the comments to explain the 5 s choice and the load margin. The test's purpose stays the same: the wake-up count must clearly separate the two modes.